After the session manager asks whether the session may end, the program treats the session as ending. If that query is silently dropped, or is only a checkpoint, the next window close ends the program without saving and skips the tray. The session manager's actual quit is not recognised at all. Only a real end of the session should end the program without saving.

Today `SessionEnding` sets `ExitRequested` through `ExitRequestedAfter` and sets `sessionEnding_` for every event except a cancelled shutdown. An `EndQuery` therefore arms `closeEvent` to end without saving. The session manager may abandon a query without telling us, so the flag stays set and a later click on the close button throws away the user's settings. Two booleans, `ExitRequested` and `sessionEnding_`, also cannot tell "queried" apart from "ending", "Exit chosen" or "already ended". I could add a third flag, but I would rather replace `sessionEnding_` with a single `ProgramEnd` state in the window. The core decides every transition as plain functions.

The window then only applies outcomes through `SetEnd`, which keeps `ExitRequested` in step with the state. Exit, the session events, closing and the close handler's save result all go through it, and `EndWithoutSaving` marks the state as ended. Tests should pin these cases down. A query followed by a close hides the window into the tray. A quit, a started shutdown or a terminate signal ends without saving. A cancelled shutdown goes back to running. Closing without a tray behaves like Exit. A close after the end does nothing.